The trash's directorysizes file is read whole into memory every time it is used. When an item is forgotten, its lines are dropped and the file is rewritten, and this reads the full contents first. A large or bloated directorysizes can therefore cost as much memory as the file is big. Measuring item sizes also depends on reading this file. Reading it should use a small, fixed amount of memory whatever its size, and a long read on a slow but working disk should not look like a stall. Behaviour should stay the same: matching lines are dropped, all others are kept, and names are percent-decoded.

Right now TrashBookkeeping::finish reads directorysizes with readWholeFileAt, up to kLargestDirectorySizes. It walks the string line by line, takes the name after the second space, builds a std::string from it and percent-decodes it. It keeps every line whose name is not in `forgotten` and collects the kept lines in another string of the same size. The whole file and the kept copy are both held in memory at once. I want a streaming reader in the file helpers instead. I will add openForReadingAt, which opens the entry relative to the trash folder's descriptor the way openForReading opens a path, adding O_NOFOLLOW. I will add forEachLine, which preads from offset 0 through a 64 KiB buffer and hands each line to a callback. Because it uses pread, the descriptor's offset does not matter. It calls noteProgress after every read, so the blocking-work watchdog sees activity.

The edge cases matter. The last line may have no newline, so at EOF any bytes still held are delivered with `ends` true. If the file is empty or ends in a newline, nothing extra is delivered. A line longer than the buffer fills it completely. In that case I pass that chunk with `ends` false and start again from an empty buffer. I retry on EINTR. If the running offset passes `largest`, the file grew while being read, and I fail with EFBIG. When the callback returns false, I stop and leave errno as the callback set it.

For the rewrite, I will add a writeFileAtomicallyAt overload that takes a writer function. finish can then stream the kept lines straight into the temporary file instead of building `kept`. Name parsing moves into directorySizesName, which returns a view and decodes into a reused scratch string only when a '%' appears. With std::less<> on the set, lookups need no temporary strings. A test should write a directorysizes of tens of MiB, measure it in a forked child, check the sizes are correct, and check that peak RSS barely grows compared with a tiny file.